Pressing Cancel on the upload progress dialog only hides the dialog, while the memory read-out keeps running to its end. Cancel, Escape and the window's close button should all actually stop the upload, leaving the target file untouched and the module memory uncleared.

Today TForm_Progress::Button1Click just calls done(QDialog::Rejected). The dialog disappears, but nothing tells the read-out to stop. The upload also blocks the UI thread, and ShowProgress forces repaint() calls to keep the bar moving. So there is no event loop where a click could land, not even on that one button. I will override reject() so that it records a cancel request, which the read-out loop can poll through a CancelRequested() accessor. Button1Click then goes through reject(), and Escape and the close button reach the same path for free. Overriding reject() covers all three in one place, which a button handler alone would not. The read-out has to run its blocks as queued events under a local event loop, and the dialog becomes window-modal to the main window so no other operation can start while it runs.

The existing test asserted that Cancel only hides the dialog with a Rejected result. That test now has to check four things. CancelRequested() is false after show, and becomes true after clicking Button1, with the dialog hidden. A second dialog closed through close() must also report the request, because that pins down the close-button path.